In the start form, the four IP address parts and the two identifier edits (IdDc, IdObj) accept digits from other scripts, such as Arabic-Indic or full-width digits, whether typed or pasted. The address is sent to the socket as text and the identifiers go into the header, so what gets used can differ from what the edits show. These edits should take ASCII digits only.

At present the IP parts get a QRegExpValidator with `^\d{0,3}$`. In QRegExp, `\d` matches any Unicode decimal digit, so a digit like U+0661 passes the validator. The identifier edits have no digit validator at all. The form's number reading treats anything other than a decimal number as 0, so a foreign digit can give an address or ID that does not match the visible text. I plan to use a shared ASCII-only digit validator from EditorValues, called with a 0–3 length for the IP parts and 0–10 for the identifiers, since a uint32 has at most ten digits. That lets me drop the QRegExp use entirely. Widening the regex by hand in every form would spread the same fix around, and the TARU editors need the same rule for their TM and card edits.

The test uses the shared digitentry helpers to build one row per edit and foreign digit. For each row it checks that the digit is refused both when typed and when pasted, reading back getIp, getIdDc and getIdObj. It then checks that the ASCII "12" does get through, so the validator is not simply rejecting everything.